The SCF work-array layout and the integral storage choice get their own copy of many link options: the cycle limit, the period, the diagonaliser, the conjugate-gradient digits, the integrals to save, no integrals in memory, RComp, DIIS and direct SCF. The driver fills and patches these copies by hand, for example re-copying the count of integrals to save after it is worked out. That duplication can drift from the options themselves. The layout and storage routines should read the link's options directly, keeping only their own inputs, while producing exactly the same layout, method choice and messages.

Today `SCFLayIn` carries the geometry-like inputs (`N`, `NB6`, `NAE`, `NProc`, `CG`, `Onsager`, `TwoForms`, the integral file's `NWIIB` and `NBufF`, `CycWork`). It also carries nine copies of `SCFOpt` fields, from `MaxCyc` and `Period` through `RComp`, `DIIS` and `Direct`, each with its own default. `layin` copies them from the options. `SCFDrv` then has to write `li.NSave = o.NSave` again once `NSave == -2` has been resolved against `mdv`. For a forced storage method it makes a second `SCFLayIn` just to flip `Direct`. Every option the layout needs is therefore stored twice, and only the driver's discipline keeps the copies equal.

I am making `scflay`, `nreqsq`, `nreqcn` and `intsto` take the `SCFOpt` alongside the `SCFLayIn`, and dropping the duplicated fields from `SCFLayIn`. I could keep the copies and fill them more carefully, but that leaves the drift possible. I could also nest a whole `SCFOpt` inside `SCFLayIn`, but a separate parameter states more plainly which values are the link's options and which are computed inputs. In the driver, the forced-method case becomes a copy `os` of the options with `Direct` set to `IStoF != 4`. The comment beside it should say that the choice sees the options as they are, or, for a forced method, a direct SCF for every method but the square form. `noinmem_why` only looks at `NoMem` and `RComp`, so it needs just the options. `noinmem` needs both arguments because it also tests `NB6`.

One ordering point needs care. `scflay` runs before `NSave == -2` is resolved and reads `O.NSave` into `LenSav`. Before, it read `li.NSave`, which at that moment also held the unresolved option value, so the layout is unchanged. The storage choice, which previously saw the re-copied value, now sees `o.NSave` after resolution through `os`, so that re-copy can go.

This test file has to follow the new signatures. Its cases build one input, copy it, and tweak either an option (`RComp`, `NSave`, `NoMem`, `Direct`) or a layout input (`N`/`NB6`, `TwoForms`, `NBufF`, `NWIIB`, `CycWork`). To keep those copy-and-tweak patterns and the single-input `choose` helper, I will pair the two in a small test-local struct holding an `SCFOpt` and an `SCFLayIn`. Each tweak then names which half it touches. The table of lambdas that turn off in-memory integrals works on the pair too.

All expectations should stay exactly as they are. The layout numbers, such as `NAll` 21 from the period plus one, `ID` counting 64 for the cycle limit, and `IMin1` adding 65 by 65 for DIIS, depend on the defaults. They used to come from `SCFLayIn` and now come from `SCFOpt`. I still need to check that `SCFOpt` defaults `MaxCyc` to 64, `Period` to 20, `DIIS` to true and `Direct` to true. If it does not, these tests will fail for a reason unrelated to the refactor.

The tests should keep pinning down the RComp layout, with the densities and Fock matrices sharing one area. They should also cover the canonical and two-form requirements and the one-word-short fallback to method 1, along with the square-form refusal for direct SCF and its shortfall message. The reasons given for RComp and `NoMem` matter as well, as does the file-in-memory choice across buffer counts. Together these show that moving the options changes no behaviour.